The romaniser's public detail namespace exposes RomaniseThroughRegistry, which exists only so tests can compare Romanise against ICU's own chain. Production code should not carry a test-only entry point. The tests should instead build their own reference from ICU directly, and they should keep checking the same things.

RomaniseThroughRegistry does three things. It returns ASCII names unchanged. Otherwise it takes the shared Romanisers, locks their mutex and calls ThroughRegistry. Romanise already reaches ThroughRegistry itself for scripts it has not been checked against, so the wrapper is only a second, test-facing door. Its header comment explains the cost of building the registry. That explanation belongs on ThroughRegistry, so I move it there, reworded to say Romanise comes there only for unchecked scripts. Then I delete the wrapper and its declaration.

In the tests I add a local helper that builds one transliterator from the explicit rule string "Any-Latin; Latin-ASCII; NFD; [:Nonspacing Mark:] Remove; NFC; [:^Ascii:] Remove;". It caches the instance in a static and reports a failure if ICU cannot build it. The reference then stays independent of the library's own locking and instance. Every comparison that called the wrapper switches to the helper: named rows, the per-character sweep, Thai going through the chain, and the kana cut rule sets. That needs the translit and memory includes and a using declaration for UTF8ToWString. The ASCII short-circuit goes away with the wrapper. I should check that ASCII input still comes back unchanged through the helper, and the plain-ASCII Romanise check stays.